When the program is stopped by an interrupt, a termination request or a hang-up, the report of the last completed trial is lost. The report file is left empty, even though results were shown. The report should hold the last completed trial, just as it does when the input ends. The run should still end by that signal. If no trial had been completed, the report should stay empty.

Today runDialogue opens the report, then runs runDesignDialogue to the end. Only after that does it write the report with writeDesignReport, or close it empty with closeEmptyDesignReport. A signal that arrives while the program waits for an answer kills the process before that point, so a report that was emptied at the start stays empty. To fix this, the text of each completed trial has to be ready before the signal comes. I will arm a signal handler on the report's file descriptor, or -1 when no report opened. The dialogue gets an optional afterTrial callback, and it hands the handler the text from designReportText after each trial's results are shown. That keeps the signal-safe writing in its own module and keeps the dialogue free of report code.

The normal final write must not race the handler. So signals are held around the write and released afterward. A signal that comes then still ends the run, after the proper report is in place. A test should signal the program at several points while it waits. It should check that the report holds the last trial, or stays empty before the first trial, and that the child ends by that same signal.